The bridge obeys every command it gets, even one the broker kept as retained and replays to each new subscriber. Each time the bridge starts or reconnects, a stale retained relay command switches relays again, long after anyone asked. The bridge should ignore such retained commands. It should also log the offending topic and payload, and tell the user how to publish commands without retain and how to clear the stored one.

Today BoardBridge::on_message takes only topic and payload. It hands them straight to topics_.parse and then acts on the result. The MqttConnection message event carries nothing more, so the bridge cannot tell a live command from one the broker stored and replays when we subscribe. A user who once published a command with -r therefore gets that relay switched at every bridge start. libmosquitto already knows the difference through the retain field of mosquitto_message. I will pass it through the Events::message callback as a bool and extend on_message and its declaration to take it.

In on_message the retained check comes before parsing. I still want a log line for it, because silently dropping the message would leave the user puzzled. The line names the payload and topic, run through printable, and gives the mosquitto_pub -r -n -t command that clears the retained message. A test should publish a command with retain through the test helper, which needs a retained option added. It should then check that the relay does not switch and that the log line appears. The same command sent without retain must still act.